The shared test helper header for the device library tests is formatted differently from the rest of the code. It uses two-space indentation, indents `public:` and `private:` by one space, and has lines well past the width the other sources keep to. Other test and wrapper files mix brace styles too. Reading and reviewing the tests is harder than it needs to be, and every edit risks whitespace noise. I want this header, and the files around it, in one consistent style: four-space indentation, flush access labels, and wrapped long lines. No behaviour should change.

This header provides the helpers the device library tests lean on. `BoardOptions` sets `earlierGeneration` when the revision's snapshot length is 2048. `OpenBoard` opens handle 0 on a hosted simulated board and closes it in its destructor, and its `Close` clears the handle only when `PylCloseHandle` returns 1. `Patiently` repeats a call through `RepeatWhileLate` while the earlier revision's fixed answer came back as a response error. `HeldByOtherProcess` forks a child that opens the device and takes an exclusive `flock`, then waits on a pipe until released. `Stopwatch` reports elapsed milliseconds from a steady clock. All of this works. The trouble is only how it is laid out.

The header indents by two spaces and puts `public:` and `private:` one space in. The wrapper sources nearby use four spaces and access labels at column zero, with their own habit of putting function braces on the next line. Two lines in the header also run long: the condition inside the `Patiently` lambda, and the `duration` expression in `Stopwatch::Ms`. None of this is a bug.

I'll reformat the whole header to one style rather than fix only the long lines. Re-indenting by hand while leaving the rest alone would just create a third variant. The style I'm settling on takes the wrapper code's four-space indent and flush-left labels, with opening braces on the same line as the function. That last part means the wrapper and test files that still put function braces on their own line change as well, which is why this touches several files at once. I'd rather do it as a single pass with a formatter than edit by hand, so the result is reproducible and later edits stay consistent.

A few spots need a careful look because reformatting alters their shape. The single-line `if (pipe(release) != 0) { close…; close…; return; }` in `HeldByOtherProcess` becomes a multi-line block. It has to keep closing both ends of `ready` before returning, and the fork and child paths must stay byte-for-byte the same in meaning. The `Patiently` predicate wraps after `&&`, and the operands and their order must not change. In `Stopwatch::Ms` the `.count()` call moves to its own line, still applied to the same `duration`. In the other files, the export name table is only re-aligned, and `find(writeData, "PylWriteData")` moves onto a new line while staying inside the same `&&` chain.

The other test files get the same treatment. The `Streaming` helper and `StopFailure` struct are re-indented. The `CloseWhenTheStopFails` test body is re-indented, and its one-line `if (kCurrent)` block is expanded. The wrapper's `cachedWord`, `refillWordCache`, `readWordCached` and `evenAddressAtOrBelow` have their braces pulled up, and the long `readData` cast in `refillWordCache` is wrapped. I still need to check whether any other sources outside these were left in the old style, and whether a formatter configuration should be committed so the style is enforced.

No new test is called for, since nothing should behave differently. What pins this down is that the existing suites build and pass unchanged afterwards: the close-failure cases, the wrapper-on-simulated-board tests, and anything using `HeldByOtherProcess` or `Patiently`. Beyond that, running the formatter again over these files should produce no further changes, which shows the style has settled rather than being hand-approximated.